When a help window is the active window and a clone-write result box, a clone error box or similar dialog opens, the help window becomes that dialog's owner. The help window also follows modal dialogs, so the two own each other. The window system then loops forever on the next click. Such boxes and dialogs should belong to a real owner, such as the dialog the help window follows or the main form, and never to the help window.

Right now cuiCloneManUi::ActiveWindow returns QApplication::activeWindow() unchanged. The clone manager uses it as the parent for what it shows. So when a help window is active, the help window becomes the parent. The help window is made transient to whatever modal dialog is up, which gives a transient-parent cycle. The main window's ActiveWindow and BoxOwner in the message box code have the same flaw.

The message box module already holds the fallback owner and the main window lookup. I'll put one helper there, OwnerWindow. It passes an ordinary window straight through. A window marked as never owning is redirected, in order, to the visible widget of its transient parent, then the fallback owner, then the main window. Here I only wrap activeWindow() in OwnerWindow and add the include.

A null active window is an edge case. It has to pass through as null, and NeverOwns handles that. Tests should make the help window active, open the write-done box, the clone error box and the CSV file dialog, and then check that no transient cycle exists and that a click still gets processed.